The width, amplifier-gain and amplifier-offset calibration handlers in the service calibration adjustments each repeat the same steps. Each works out the channel from the spin edit's name, ignores channels out of range, converts the value, stores it in the channel settings and queues the channel calibration command. The copies differ only in which setting and command kind they use, so a fix to one can easily miss the others, or a copy can end up storing one field while sending another. The logic should live in one place, and every handler should keep behaving exactly as it does now.

Today SetChWidthCal, SetChAmpGainCal and SetChAmpOffCal each take the channel number from sender->objectName() through NumberFromName. Each returns when the number is below 1 or above TServiceForm::MaxChannels. Each then converts sender->Value() with CalValueOf, writes the result into one field of FLinks.State.ChannelSettings[n], and queues ChannelCalCommand with the matching TChannelCal kind. The only differences are the field (WidthCal, AmpGainCal, AmpOffsetCal) and the kind (Width, AmpGain, AmpOffset). The delay handler above them probably has the same shape, but I still need to look at it before folding it in.

I'll add one private helper that takes the sender, the TChannelCal kind and a pointer to the std::int32_t member of TChannelSettings. A switch on the kind would also work, but then the kind-to-field mapping sits inside the helper, away from the handler that picks it, and has to be kept in step with the enum by hand. Passing the member pointer keeps each pair side by side in a one-line handler. The range check, the conversion and the order of storing before queueing all stay as they are. Because the declaration names Instrument::TChannelCal and Instrument::TChannelSettings, the header now needs ServiceCommands.h and Settings.h. I'll also note on the helper that the channel comes from the control's name, since that is easy to miss.

Tests should pin down that each adjustment still sends its own command, with the right channel and value. After a read-back, every channel's width, delay, gain and offset controls and the model fields should match what was read. Storing one value must not overwrite a neighbouring field.